Converting a large file tree to JSON is expensive. A big directory listing or a search result can contain hundreds of thousands of nodes. Each node is built from several small heap allocations, and every one of them is freed again when the answer is released. I want building and freeing these trees to cost far less. The JSON produced must stay exactly the same, and callers must not have to change anything.

Today `file_node_to_value` calls itself recursively. Each node gets a `boost::json::object` with seven reserved slots, and a node with children also gets a `boost::json::array` of them, so everything uses the default storage. With a huge tree that means a flood of small allocations going in and the same flood coming out. Tuning the reserve sizes would not change that count much. What does change it is putting the whole tree in a single `monotonic_resource`. It takes a few large blocks and frees them all in one release.

I'll move the recursion into a helper in an anonymous namespace that passes one `storage_ptr` down to every object and array. The public function then decides which storage to use. A node with a non-empty children list gets a shared monotonic resource. A single leaf, or a folder with no children, keeps the default storage, because an arena would cost more than it saves there. The shared storage_ptr keeps the arena alive as long as any moved or copied part of the value still refers to it. Since a monotonic resource never reclaims memory on its own, it only pays off because nothing is added to the value after it is built, which is worth stating in a comment. A test should check that the serialized output is unchanged for a leaf, an empty folder and a nested tree.